The screenshots for docs/ of the welcome and credits screens are only taken when the LUMIVANE_SCREENSHOTS environment variable is set, and only by a test that exists just for that. It builds its own screens and runs thousands of frames of work that other tests already do. In ordinary runs the pictures are never refreshed, so they can drift from what the screens really look like. The pictures should instead come out of the normal welcome and credits tests on every run, without a separate opt-in step.

Today a dedicated `Pictures` test skips unless `LUMIVANE_SCREENSHOTS` is set. It sets up a `test::PrivateStore`, builds a `WelcomeScreen` with `FormLet(true)`, and runs up to 20000 frames until a demonstration is shown and has run 600 frames, then saves "welcome". It then builds a `CreditsScreen` with explicit `FormLet` arguments, runs 160 frames and saves "credits". That duplicates the demo-cycling test and the credits wrap test, which already drive these screens through those frames. Because it is opt-in, the docs pictures go stale.

I'm folding each capture into the test that already reaches that state. In the demo-order test I call `screen.FormLet(true)` before `show()`, so the screen is set up the way the old picture expected; I still need to confirm the rest of that test doesn't depend on the un-formed state. Inside its frame loop I save "welcome" when a demo is shown, `demoFrames()` is 600, and `started.size() == 1`. That last condition ties the picture to the first demonstration, so the shot lands once and on the same effect every time, rather than whichever demo happens to be running at frame 600. It only fires if the first demo actually lasts 600 frames. The checks in that loop on `endedAfter` and the order vector should pin this down, but I should make sure it holds.

In the credits test that waits for the text to wrap, I save "credits" at loop frame 30. That screen is probably set up differently from the old one built with explicit `FormLet` values, so the picture may change somewhat, which is acceptable. The wrap loop exits as soon as `wrapped` becomes true. If wrapping came before frame 30 the shot would be missed, so that needs a check. After this the `Pictures` test can go entirely, and `test::SaveScreenshot` presumably writes its files unconditionally now. That is worth confirming in the helper.